Writing a large colour-coded insertion into the rich text editor, such as a table with thousands of rows, is slow. Every styled run is written on its own, so the view follows the caret after each one. The whole text should appear in its looks as one step, without that per-run cost.

Today the insertion layer writes styled text through the sink one run at a time. For each run it calls setStyle, which sets the colour and bold on the editor's selection, and then insertText. In RichTextSink each of those calls goes through the editor control, so the caret moves and the view follows it once per run. For a big table that is most of the time spent. The sink interface is getting a default insertRuns that keeps the old per-run loop. Surfaces with no cheaper route stay correct that way.

For the rich editor I am overriding insertRuns. It takes one QTextCursor from textCursor() and removes the selected text once. Then it inserts each run with its own char format, setting foreground and font weight on a copy of the cursor's current format. At the end it calls setTextCursor a single time, which also leaves the caret after the last run in that run's style. I build the format from cursor.charFormat() instead of a fresh QTextCharFormat, so the font family and size carry over and only colour and weight change. An empty list should still remove the selection. A test should check that each run's colour and weight match, and that the caret format after the call is the last run's.